The test that reruns the desktop probe under a virtual X display has its child-process handling written out inline. That covers checking for xvfb-run, finding our own executable, running it with leak detection off, collecting its output, and deciding when to skip, pass or fail. Other tests that need the same "rerun me under Xvfb" behaviour would have to copy all of this. The logic should live in one shared place so that every such test behaves the same and stays short. The probe's observable behaviour should not change.

Right now DesktopProbeUnderXvfb.Passes does everything itself. It skips when win32::DisplayAvailable() is true and when `command -v xvfb-run` fails. It reads /proc/self/exe through readlink and builds a command that runs xvfb-run -a on that path with ASAN_OPTIONS=detect_leaks=0 and --gtest_filter='DesktopProbe.*'. It reads the popen output in 4096-byte chunks. It skips on "cannot open display" or "xauth", and it skips on a zero status whose output contains "no display". Otherwise it expects status 0, "[  PASSED  ] 1 test", and no "[  FAILED  ]". None of this is specific to the desktop probe except the filter and the pass count.

I'm moving it into a shared test helper, xvfb_child.h. RunSelfUnderXvfb takes the gtest filter and returns a result carrying a skip reason. ExpectEveryTestPassed makes the assertions. I return the skip reason as a string and don't call GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it is written in. The test body has to issue the skip itself.

The "1 test" check needs care. A shared helper can't hard-code the count, so it should probably confirm that nothing failed and that a PASSED line is present, without tying itself to one number. Every skip condition still has to behave the same: display present, xvfb-run missing, Xvfb failing to start, and a build with no desktop backend. After the move, this file no longer needs array, cstdio and cstdlib, so those includes go. I still need to check whether unistd.h has any other user here. The helper's own test coverage should pin down those skip paths and the failure path, where a nonzero status or a FAILED line is reported along with the child's output.